A named table constraint written on the same line as other column definitions, such as `CREATE TABLE t (a INTEGER, CONSTRAINT pk PRIMARY KEY (a), b TEXT)`, converts incorrectly: its `CONSTRAINT name` part is not recognised. It should convert like the multi-line form, with the key moved into a trailing `ALTER TABLE ... ADD PRIMARY KEY`.

`ConstraintStart` decides where a table constraint ending in the marker begins. Today it takes the text from the start of the marker's line up to the marker. It treats that text as a constraint prefix only if the whole of it is exactly `CONSTRAINT` plus one name. That works when each constraint sits on its own line. On a one-line table the head is `CREATE TABLE t (a INTEGER, CONSTRAINT pk `, so the first word is `CREATE` and the function returns the marker itself. Lifting the key out then probably leaves a stray `CONSTRAINT PK` behind in the column list.

Instead of anchoring on the line, I walk backwards from the marker over two words. I skip blanks and line breaks, and a word stops at a blank, a comma or an opening parenthesis. If both words exist and the earlier one is `CONSTRAINT`, the constraint starts there. If there is no name (the name position equals the marker), or no word before it (for example when a comma sits directly before the name), I return the marker as before. The multi-line forms should still behave the same way. A test should cover the named constraint in the middle of a one-line table with a column after it, and expect `CREATE TABLE T (A INTEGER, B TEXT);` followed by the ALTER.